Several windows each wire up keyboard Tab order by hand. Some chain setTabOrder calls between pairs of widgets, and others loop over object names and skip the missing ones. The listing search form hard-codes its own copy of the search box names, so that copy can drift from the list the listing views already know. Tab order should behave the same way everywhere: follow the given order and step over absent widgets without breaking the chain. The search form's order should come from the one shared list of search boxes.

Right now the listing search constructor holds a long literal list of names, from "last" through "mls" and then Command9 to Command11. It looks each name up with findChild and calls setTabOrder between consecutive finds. There is a quirk: when a name is missing, previous becomes null, so the next widget is not linked to the one before the gap, and the chain breaks. RecordWindow::settaborder already handles this better by skipping nulls. The generalmessage windows just spell out the pairs. I want one shared helper in core/routines with two forms, one taking a parent and object names and one taking a widget list, that ignores null or missing entries and links each found widget to the last found one. For this form, listingviews::searchboxes() already gives the box names, so I append the three command buttons to it rather than keep a second copy. I still need to check that searchboxes() returns the same names in the order the frames are laid out. RecordWindow::settaborder can forward to the widget-list form, and the message windows can pass their widgets straight in.

Edge cases: a missing first name, a missing name in the middle, and an order that differs from creation order. A test should build a few named line edits, apply orders like reversed or with "missing" placed first or in the middle, then follow nextInFocusChain while skipping widgets without TabFocus. It should check the resulting sequence, and also check the widget-list form with a nullptr in it.